When verbose failure detail is printed, the lines "… returned …" and "failed step: … (result …)" are always in English, even though the rest of the CLI is moving to a Russian/English text table. These lines should show in the user's language like the other CLI messages.

Right now PrintFailureDetail runs only when verbose is set. It writes "vivev: " and then English wording built inline: e.message, " returned ", e.code. If e.failedStep is not empty, it adds a failed-step line with e.failedStepResult. The words "returned", "failed step" and "result" are hard-coded, so a Russian user sees mixed language. The cli_text table now has DetailReturned and DetailFailedStep rows with {1}/{2} placeholders. I will pull those rows through Text and pass the values as strings.

Both numbers must go through std::to_string, because Text takes string arguments. I will keep the "vivev: " prefix and the trailing newline outside the table, as the other call sites do. The verbose gate and the empty-failedStep check stay the same. A test should set the English locale and check that the output matches the old text byte for byte. It should also check that the Russian row fills both placeholders in the right order.